Importing an address spreadsheet for discovery reads the file on the UI thread, so the dialog and main window are blocked until the read finishes. The file should be read outside the GUI so the app stays responsive. Errors should still be reported, and the scan should start once the addresses arrive.

Today DlgIPSegmentSearch has a static ReadAddressFile. It calls bcHelper::ImportIPExcel synchronously and shows a critical box when the file cannot be opened or is not a workbook. ImportExternalFileSearch and MainWindow's address-file discovery both go through it and then start scanning straight away. A static function cannot hold the state of a read that is still running, and it has nothing to emit a signal from. So I am replacing it with a per-window AddressFileImport object. It runs the read in a child process and emits sigAddressesRead. The dialog owns one, forward-declares it in the header, and exposes GetFileImport, probably so tests can reach it.

Start returning false means a read is already in flight. I only log that and ignore the new request rather than queueing it. MainWindow also skips the read while its scan worker is running. On success the dialog stores the addresses, emits showSearchResult(1) and starts the worker. MainWindow scans only if the list is non-empty. Error boxes now appear after some delay. The tests therefore have to set the helper path through CSheetReadJob::SetHelperPath and wait for the box with a timeout. They should still check that no result signal fires and no scan runs on a failed read.